Filling the entry list asks the clock once per entry. With tens of thousands of entries this is slow. A list filled around midnight can also show rows computed against different days. Every row filled in one pass should use a single "today", and large files should list quickly.

Right now TVemoraEntryBasic::FillListItem calls Today() itself, inside the body, for every entry. It uses that day to find the occurrences around today. TVemoraEntries::FillListView loops over all entries, so a 100,000-entry file makes 100,000 clock calls. If the date rolls over mid-loop, rows disagree about which day they measured from. I make today a parameter of FillListItem. FillListView reads Today() once before the loop and passes it to every row, which means including DayNumbers.h there. I could instead cache the day inside the entry class, but that would add hidden state that goes stale, so passing it explicitly is cleaner.

The single-row callers in TEntryListModel, AddListItem and RefillRow, just pass Today(). They fill one row, so the cost there doesn't matter. The list-row tests need updating to pass Today(). A useful test would fill a row with a fixed day and check that Next and Last follow that argument, not the wall clock.